After an import, the batch panel sizes its grid columns with its own rule. That rule differs from the other grids, and the widest cell text can end up cut short. Imported columns should be sized the same way as the other data grids, with every row's widest text shown whole.

Right now BatchPanel::SizeColumns calls grid->resizeColumnsToContents() and then caps each column at the larger of 120 pixels and half the viewport width. Qt's contents sizing may not measure every row, so on a long import the widest text can sit in a row it never looks at. This is a private copy of a rule the shared grid code already covers: FitGridColumns in ui/DataGrid.h measures every row, adds padding beside the text, and stops any column from passing half the grid. It also works on a FrozenColumnView, which is what this grid is. The other dialogs are moving to the same helper, so I'd rather call FitGridColumns(*grid, 0, true) than keep tuning a local loop. I need the DataGrid.h include.

Column 0 as the first column shown should hide nothing here. I still need to check that, and also what the trailing true means for a large import, probably progress reporting. The loop that follows, which reopens every box column after a fresh import, stays, because a narrow empty column must not look closed to the operator. A test should import a batch whose widest value sits deep in the rows and check that no cell is cut short.